When the lesson starts without its configuration file, message 1 says only that the file is missing. A user who starts the lesson from the menu never sees where the lesson looked or how to make the file. The message should also name the folder it checked and say how a teacher or administrator creates the configuration there. The catalogue wording must stay exactly as it is.

Today Dulem::ReadConfigFile hands any nonzero messageCode to Greska_Otgowor1, so code 1 shows only the fixed catalogue text. That text must stay word for word. The extra help therefore has to go into a separate details field on CatalogueMessage, which DesktopPlatform::showMessage shows as the box's informative text. I build it in model::missingConfigMessage from lessonMessage(1) plus the folder. ReadConfigFile handles code 1 directly through platform::askCatalogue with QDir::currentPath(), probably the folder the lesson reads KRAG4.DLM from. Codes 2 and 3 keep going through Greska_Otgowor1 as before. I won't change Greska_Otgowor1 itself, because it has no folder to offer and codes 2 and 3 don't need one.

The compose helper must leave details empty so the other messages look the same as now. Tests should pin three things. The text still equals lessonMessage(1).text. The details contain the dulem-config write command with the quoted current folder. The desktop box shows the details as informative text under the unchanged main text.